On the Save and Download pages of the options dialog, each setting's label text, tooltip and connection to the stored setting are written out separately at each control. The same tooltip sits on both a label and its box, the pause box has no tooltip, and nothing ties an option button to the stored value it stands for. Adding or renaming a setting means editing several places that can drift apart. Each control on these pages should take its wording and its stored value from the one description of the setting, so the dialog and the store always agree.

Today the two pages build every label with a literal caption and, for some, a literal tooltip. The download page keeps `maxTip` in a local and passes it to both `Label2` and `txtMaxFiles`. `Label16` and `Label17` have their tooltips copied onto their boxes through `toolTip()`. `txtPause` gets an empty initial text and no tooltip at all. The option buttons (`optSave`/`optNoSave`, `optHead`/`optTail`, `optCharactor`/`optNumber`, and the four if-exists buttons) are grouped but carry no link to a store key. The dialog therefore has to know, somewhere else, that `optNumber` means `is_number_mode` "True" or that `optRen` means if_exists "4". The store keeps its own key table with names, types and defaults. Nothing makes the dialog's wording or values come from it.

The dialog and the apply step are moving to key-indexed data. `OptionsValues` becomes an array of texts indexed by `SettingsStore::Key`, holding the strings the store keeps. ChangeMarks is marked by key, and the status bar sizes itself from the refusal texts of `SettingsStore::allSettings()`. With that in place, the pages are the last spot where settings are still described by hand. If each control is bound to its key here, a generic reader can fill `OptionsValues` from the bindings, and a generic filler can set the controls from the store. Neither needs a per-field list that must be kept in step.

So I give `label` an overload that takes a `Key` and draws caption and tooltip from the setting's row. I add `bind(widget, key)` for text boxes and `bind(button, key, valueText)` for option buttons, naming the exact text stored when that button is chosen. I also add a `settingBox` helper for number boxes that have no fixed initial text. I could keep the literals and only attach keys, but then the wording would stay duplicated and free to drift from the table. I prefer one source. For the text-box tooltip I keep reading it from the label, as `Label16` and `Label17` already do. That way `txtMaxFiles` no longer needs its own copy.

Care is needed with the option pairs. Each button of a pair must bind to the opposite value text, and the value texts must match what the store accepts: "True"/"False" for Bool keys, "1" to "4" for the policy. `optCharactor` is "False" for `is_number_mode`, which is easy to flip by mistake. `optTail` is "False" for `is_header`. Binding relative to `group()` should not matter, but I should check that the helper does not depend on it. The caption of `Label1`, `Label8` and the others now comes from the table, so whatever the table says is what the user sees. `txtSavPath`, `txtAdd` and `txtIncrement` keep their explicit tooltips or initial texts.

Outside this file, the options form includes the widgets header and connects bound controls in one place. `connectBoundControls` replaces `connectNewSettings`, and the hand marks for save dir, log dir and proxy name now go through `m_marks.mark(Key::...)`. The apply code has to read by key, and the store's table has to become the shared settings list. The other pages, such as the proxy and log ones, probably still need the same treatment later.

A test should build the pages and, for every bound control, check the key and value text it carries. Selecting `optRen` should then give "4" for if_exists, `optNumber` "True", `optCharactor` "False", `optTail` "False". Each key-built label should show the caption and tooltip of its setting row. `txtMaxFiles`, `txtMisses` and `txtRetries` should carry their label's tooltip, and every number box should still fit "32767".